The lost-block count that a latency take reports is worked out as the change in a running total in the device setup. It should come straight from that one take. The loopback test clock also needs a way to fire its block faults in a single chosen run, so a test can check that only that take reports lost blocks.

Today playOnce reads setup().lostBlocks before take(), reads it again after, and reports the difference. That only holds if nothing else touches or resets the total between the two reads. StreamingDevice::run already has the exact count from runTake, so I keep it in a member, lastLost_, still add it to setup_.lostBlocks, and expose it through lostInLastTake(). playOnce then reads that instead of subtracting. I still need to check that every take path goes through run. If one does not, lastLost_ would keep a stale value from an earlier take.

To test this, the loopback clock has to lose blocks in one run only. Right now its faults probably fire on every start. I give LoopbackClock a start counter, starts_, counted from 1 for each device object. I also add a faultsArmed_ flag that is set when the current start is the chosen one. faultAt(faultBlock, block) then asks both things: are faults armed, and is this the fault block? I still have to wire this into skipBlock and holdLateSwitch. A test should fault only the second take and check that the first take reports zero lost blocks and the second reports the expected nonzero count.